The test helper that answers a modal window from inside its own event loop is copy-pasted into at least two test files. The copies are identical and can drift apart. I want a single shared definition that every test can reuse, so fixes and changes happen in one place.

Each test file holds its own copy of the ModalAnswer template in an anonymous namespace. At least two copies are the same: a QTimer polls every 10 ms, checks whether QApplication::activeModalWidget() casts to T, and if so stops the timer, sets a seen flag and runs the action. The tests rely on it to answer message boxes and dialogs the way a user would. Keeping the copies in step is manual work, and the next test that needs it would make a third copy.

I move the template into its own header, ModalAnswer.h, and include it where the local copy used to be. Because it is a template, a header is enough and nothing has to be compiled separately. The header needs its own includes for QTimer, QApplication and std::function, because it cannot depend on whatever each test file happens to include first. Other tests probably carry the same helper, so I should search for further copies. The behaviour must not change, so the existing tests that answer modal dialogs are what pin it down: they should still see and answer the same windows.